Tests now reach the hub's core pieces (the widget store, the pairing manager, the TLS credential, the server) through a separate accessor for each one on the core: store(), pairing(), credential(), server(). The core now exposes these through a single grouped view, parts(), so the per-piece accessors no longer match how the core is meant to be used. The consent tests, and the other suites that build on the same controller fixture, need to reach these pieces the new way. The tests should keep exercising exactly what they check today.

Right now the consent fixture's widgetWith helper publishes a widget through controller().core.store() and then sets its actions on it. The test that moves an action from 403 to 202 builds a TestDevice from core.credential()->fingerprint and a pairing token from core.pairing(), and it builds an admin DovelClient from pairing()->writeToken(). The auto-consent test checks store()->isConsented. The core now groups these pieces into one value reached through parts(), with members named store, pairing, credential and server. So every call site has to move from a call such as store() to a member such as parts().store.

This is a mechanical rewrite, and I want it to change no behaviour. The members behave like the old accessors: they dereference with ->, and the start tests check them for truth and compare them for equality. That is probably because they are shared pointers or something close to them. If so, the grouped view likely holds the same handles as before, and no test semantics shift. I thought about keeping the old accessors as thin forwarding wrappers so the tests would not have to change. I decided against it, because it would leave two ways to reach the same thing. Other calls such as listeningPorts(), config() and refresh() are not part of the grouped view, so they stay as they are.

The same rewrite has to cover the other suites: built-ins, the populateHub helper, the main window, and controller start. Anything else that calls the removed accessors probably needs the same rewrite too, and that still needs a look. No new test is needed. The existing assertions still pin down the behaviour: the start test checks that a fresh controller has no server and no pairing before start, and that calling start twice keeps the same pairing and fingerprint. The consent assertions on isConsented also stay unchanged.